The test file defines its own builders for movies, viewers, test cases, screenings and genre sets inside an anonymous namespace. Other test files probably need the same fixtures, so they end up copied. I want one shared set of these builders that any test can include, so the fixtures stay in one place and do not drift apart.

Right now this test file has private helpers in its anonymous namespace. genresOf turns a list of genre indices into a GenreSet bitmask. makeMovie and makeViewer fill in the basic fields. makeTestCase takes the movies and viewers, sets nMovies and nViewers from the vector sizes, and records nSeats. makeScreening computes start as day times 1440 plus startMinute, and end as start plus the movie's runtime. Because these live in an anonymous namespace, no other test can reuse them. Any other test that needs the same fixtures has to copy them, and the copies can drift, for example in the day-to-minute arithmetic or the count fields.

I'll move them into a shared header, model_builders.h, and include it here. I'll keep the same names and signatures so the call sites in this file compile unchanged. streamOf stays local because it is specific to this file. The shared versions should probably be inline or live in a separate translation unit, so that several test files can include the header without ODR clashes. I still need to check whether other test files define copies that should now be deleted, and that the test build target can find the header. Nothing in the tests' behaviour should change, so the existing tests passing is the check. A small test that pins the start and end arithmetic of makeScreening would also be worthwhile.